The scene object mixes two kinds of state: what the parser and the run loop keep (symbol tables, output names, and so on) and what one rendered frame needs (options, camera, lights, media, the world, background, animation counters). Every render pass takes the whole scene even when it reads only the frame part, so the renderer cannot be built or tested without the parser's state. I want the per-frame state grouped on its own, so the sun light, the irradiance cache, the primary grid and the pixel renderer take only that. The fuzz harness has to keep building and keep bounding the work per input.

Today the fuzz harness parses text into a SceneState, caps the costly settings in boundWork, and then runs the frame passes in order: sun light, light entries, camera transform, hierarchy, camera frontier, photon maps when asked, the irradiance cache and its primary grid, and last renderRows over one band. Every step reaches straight into SceneState for options, camera, lights, media, world and background, and most passes are handed the whole scene.

The need is structural. These per-frame fields are being moved out of SceneState into a nested member, frame, of type Frame, declared with the tracing code. The header for IrradianceInit already forward-declares Frame in place of SceneState, and its body includes the frame header, reads scene.options and passes the frame to irradianceConfig. So once the fields move, every direct access like scene.options or scene->lights stops compiling, and every call to a pass that now takes a Frame must hand over scene->frame and not *scene.

I keep the harness a thin mirror of the real frame sequence and do not give it a separate setup path. The run loop already calls buildSunLight(scene.frame) and checkGridSize(scene.frame), and the unit test render helper builds a RenderJob from scene.frame, so the harness should match them closely; if it drifted, the fuzzer would test a sequence the program never runs. The parser side renames its sun-light helper to buildSunLightSettings, which keeps taking the full scene, so the harness must call buildSunLight with the frame, the way the run loop does. In boundWork the change is only where the fields live: the clamps on width, height and maxRayLevel, the gather ranges, the load and save flags, the check against MaxPhotonLights, and the media samples and depth caps all keep their values.

Not every call moves to the frame. prepareLightEntries still takes the world from the frame plus the full scene, as in the test helper, and PhotonMaps and prepareRenderContext are still handed *scene here. The test helper builds RenderContext from &scene.frame, while this harness passes scene; whether that constructor accepts the scene as handed still needs a look before I build. The computePrimaryGrid and RenderJob signatures also need checking to make sure they now take a Frame.

Edge cases stay as they are: the photon gate still requires renderMode 1, a photon request, a non-empty light list and irradiance enabled; skyLightMode still needs a cache, the background sky light on, no lights and the cache not forced; and a null cache from IrradianceInit still skips the grid. The only point to watch is that each of these conditions reads the frame's copy of the field and never a stale field left elsewhere on SceneState.

For tests, the render helper already exercises the full path with the frame; the fuzz target mainly has to compile and run on its corpus without new failures. A useful check is that a scene with a sun light, a cache, and a photon request still renders through this harness, and that boundWork's caps take effect, which shows the harness writes to the same fields the passes read.